The life shelf writes every finished challenge life into its "lives" folder and never removes any, so the folder keeps growing even though the shelf is given a bound on how many lives it may keep. Once that bound is passed, the lives whose challenge dates come earliest should give way first. Files the player put in the folder, whatever their names, must never be touched.

Right now `LifeShelf::keep` looks for the first free slot `n` from 1 to `kMaxOfADay` for the code and date, returns the result of `life.writeTo(file)`, and never deletes anything. I want a successful write to be followed by a pruning pass. A failed write returns false and prunes nothing. The pass scans the folder and counts only regular, non-symlink files whose names end in ".txt" and split into a code, a date and a number that `nameOf` turns back into exactly that filename. The ".txt" ending and the dash split already leave "notes.txt" and a "….txt.bak" copy alone. If more than `maxKept_` remain, I sort them by date string and then `n` and remove the earliest. Removal errors go to an `error_code`, so one stuck file does not throw out of `keep`. The header still needs a look to declare the new helper.

Sorting by challenge date is deliberate: a player can save an old date late, and that life should still go first. The test uses a bound of 3 and saves dates out of order, including one date twice. It should end with 19-2, 20-1 and 21-1. Both 2026-12-03 and the first 19th must be gone, and both of the player's own files must still be there.